The test that checks each engine allocates, and is refused, according to its needed-bytes estimate runs on rasters narrow enough that a chunk's planes never span more than one step of the device's slice tables. That leaves the multi-step slice-table part of the estimate untested, so a wrong table count could pass unnoticed. The test should run on wider, single-block inputs that GDAL reads as whole blocks. Then the estimate is checked in the case where several slice-table steps are actually built.

Today the test writes its source and three scene rasters at kWidth by kHeight with only BLOCKYSIZE=48, and the band-math cases compute the expected need with pixel_worker_need using kWidth. The estimate elsewhere is moving to count slice tables per step of slice_table_step() rather than per slice_pixels(). At kWidth a chunk's planes probably fit within one step. Per-step counting and the old formula then give the same number, and the test cannot tell them apart.

I'll add a local width, kNeedWidth, of 500 pixels, large enough that planes span more than one step. I'll use it in every write_raster call and in the pixel_worker_need expectations. I keep it local instead of changing kWidth, because other tests in the fixture likely depend on kWidth. BLOCKYSIZE=48 alone is not enough at this width: an uncompressed striped GeoTIFF may be read by GDAL in shorter strips, and the chunking would stop matching one block. So I'll pass COMPRESS=DEFLATE along with it, shared through a single options vector so that the source and scenes stay consistent.

The remaining cases (reprojection with a clip and so on) read their expectations from their own cache keys. Whether they hard-code kWidth anywhere still needs a look. The test should pin down that each engine's actual allocation equals its computed need when a chunk crosses step boundaries. It should also check that a budget just below that need is refused.